The station check dialog shows every piece of text in Russian, and the strings are hard-coded. That covers the window title, the tolerance summary, the run table headers, the findings list, the Report and Close buttons, the report file filter and the "report not saved" message. Because of this the dialog cannot follow the program's language setting, and translators never see its text. The dialog should use English source strings that go through the project's translation catalogue. Words that also appear in other windows, such as Run, Stations and Close, should be translated consistently everywhere.

StationCheckWindow builds all of its user-visible text from QStringLiteral with Russian words baked in. It puts values into strings with QString::arg and converts std::string pieces through Utf8. The limits label reads "Класс %1. Допуски: …" with five arguments. The run headings in the findings list are "Ход %1", and the save-failure message is "Отчёт не сохранён: %1". The other dialogs in this pass (NetworkWindow, NewHeightDialog, MainWindow) are moving to Tr and TrIn from the project's translation header, wrapped in FromUtf8. This window should do the same so the whole interface switches language as one piece. I probably need to make sure Translation.h is included here, as the other files include it.

For substitution I'm not going to keep QString::arg on top of the translated text. Translators see the catalogue string, so placeholders have to be in the catalogue's own syntax and able to move within a sentence. That points to velmora::Fill with {1}…{5} working on std::string before conversion. It also removes the mix of Utf8 calls on each argument: className(), the FixedText/ForPeople results and the error string can go straight into the Fill list. Inside the Fill member function, the name Fill would resolve to StationCheckWindow::Fill, so the free function has to be written velmora::Fill. MainWindow can call it unqualified.

Context matters for the short words. "Run" and "Stations" already appear as table headers in the network window, so I'll use the same "network table header" context there to share one translation. "Method" and "Instrument" get a "check table header" context. "Close" uses "window button", which matches how Cancel is handled in NewHeightDialog. "Run {1}" for the findings heading gets its own "finding heading" context, because a translator may need a different grammatical form than in a column header. The long limits sentence needs a TRANSLATORS comment saying that {1} is the class name and {2} to {5} are limits in metres. Without it the placeholders are opaque.

There are edge cases. The ellipsis in "&Report…" and the mnemonic ampersand must survive translation, so they stay in the source string. "Report (*.html)" is a file-dialog filter: a translator may change the word but must keep the "(*.html)" pattern, or the filter will break. I leave setDefaultSuffix as the literal "html" because it isn't user text. Object names such as "Limits", "Runs", "Findings", "Report", "Close" and "ReportDialog" stay as they are, so UI tests that find widgets by name keep working. The error text passed to Fill comes from SaveReportPage as std::string, and it is substituted verbatim.

The extraction setup probably needs a check so that the new msgids and contexts reach the catalogue, and the Russian catalogue should get entries that reproduce the old wording. Otherwise Russian users would suddenly see English. That file isn't something I can confirm from here, so it still needs a look.

A test should open the dialog under the default English locale and check the window title "Station check", the seven header labels in order, the "No findings." placeholder when there are no findings, and the button texts. It should check that the limits label contains the class name and the formatted numbers in the right positions, which also catches any placeholder numbering mistake. Under a Russian catalogue the previous texts should come back. It should also trigger a report save failure through the showMessage_ hook and assert that the message starts with "Report not saved: " followed by the error.